Several fields of the deposit slot have no comments: title, type, prefchanges, yearoffset, upgradefactor, typefactor, rescale, recordproduction, state and watch. The same goes for the two members of the deposit growth-argument struct. A reader has to trace the set-up and stepping code to learn what each one holds, its units and when it is set. Each should get a short note in the same style as the fields next to it that are already commented.

In depositslot, only settings, startbase, runstart, mines, passwork and grownbytes carry trailing comments today. The rest are bare declarations. That makes the struct hard to read. rescale, for example, gives no hint that it is the change record applied in this pass and the value the model call receives. recordproduction does not say that it is volume/year in the pass's currentyear and stays 0 while pending. The excess and reservegrowth members of depositgrowtharguments also give no formula. The comment above that struct says only that they follow the run's shortage selection.

I'll write trailing comments and leave the code alone: no renames, no changed defaults. The sibling slot types are getting the same wording, and I'll match it. The shared fields (title, type, prefchanges, typefactor, rescale, recordproduction, watch) read identically across the slots, so a reader comparing them sees one meaning. The comment on prefchanges notes that only the first element is applied. I'll check that against the deposit's set-up code before committing to it. For the growth arguments I'll state the products: typefactor times the selected excess shortage, and reservegrowthfactor times the selected shortage times typefactor. These need checking against the function that computes them, so the comment matches the real multiplication.

Nothing behaves differently, so no test changes follow. The risk is a comment that contradicts the code. That is worth checking most for yearoffset, which is also added into startbase and runstart as their comments say, and for upgradefactor being handed unchanged to every call.